When a linked screen has a backlog of remote PERIOD or SUBIN lines waiting, for example after the window has been busy, working through them locks up the screen. Each line that changes the game rebuilds the whole view, and PERIOD lines also redraw the team controls every time, so a thousand such lines keep the window from input and painting for far too long. Each kind of backlog should clear within about two seconds while the window keeps answering. The screen should end on the game of the last line, and every substitution should be credited to its own game.

Right now `SelectRemoteGame` calls `OnSelchangeGame` whenever a line names a game other than the open period, game-by-game switching is on, and the game is within the selector's count. With `notify` set it also calls `UpdateViewTeamControls(TTmID())`. This is the same whether the line arrives alone or inside `ApplyRemoteStatsBatch`. A backlog of PERIOD lines that changes the game on every line therefore pays for a full screen switch and a team-control update on every line. SUBIN lines moving through the games pay for the switch. The batch machinery already defers the grid refresh through `m_inRemoteBatch` and `m_remoteChanged`, but the game switch escapes it.

Inside a batch I want a switch to set the open period at once with `GKorvexActiveCompClient::SetOpenPeriod`, move the selector, and mark that the screen still has to show it. The team-control request becomes a flag too. At the end of the batch I show the game once and update the team controls once. Setting the open period right away matters. The next line's `game != GetOpenPeriod()` test then compares against the real current game, so line-by-line logic stays correct and only the display is deferred. Skipping switches in the batch is not an option, because the lines carry meaning (SUBIN credits PLAYED and INGAME per game). Collapsing a batch to its last PERIOD line would not work either, because SUBIN and other lines switch games too.

There is one trap. Increment lines go to the grids, and the grids credit the game they currently show. If a switch is pending when an increment arrives, the wrong game would be credited. So the kIncrement case has to show any pending game before it touches the grids. A small `ShowRemoteGame` that does nothing unless a switch is pending works both there and at the batch's end. Outside a batch the old immediate path stays as it is. I still need to check whether any other grid-reading line needs the same call.

To test this, I first move the wait clock out of the flood test into a reusable class. It runs a thread that posts a queued lambda every 2 ms and records the longest delay before the window runs it, and `Stop` joins the thread, drains events and returns milliseconds. The QObject member receives the posts, and any left pending go away with it. The destructor calls `Stop`, so the thread is joined before the members it uses are destroyed. The flood test then uses the class and its assertions stay the same.

The new test sends `CPlixRemoteStatsPortEx::kMaxWaiting` lines of each kind while the window does nothing. It pauses every 64 lines so the port reads them, then sleeps 300 ms. After that it starts the timer and the clock and waits until applied plus dropped covers all the lines. It expects each kind to finish under `TestBoundMs(2000)` with no wait above `TestBoundMs(500)`. It needs at least three games. Line i names game 1 + (i+1) % games, so the last line, i = lines−1, lands on 1 + lines % games. The test checks that game against both `GetOpenPeriod` and the selector index.

For SUBIN, every game should show PLAYED 1 and only the last game INGAME 1. That shows each line was credited to its own game even though the screen switched only once. Finally, the home grid's PLAYED cell should read "1" once the posted refresh runs, which confirms the deferred display does catch up.